The digit strip (bitmap 132, images 0 to 9) is drawn as seven-segment glyphs. Unlit segments are painted in the screen grid colour, so every digit carries a faint "8" outline behind it. That looks out of place beside the rest of the artwork, which uses the shared font. The digits should be rendered as ordinary bold numerals from the same fonts as the other text, centred in each cell on the screen background. The committed bitmaps should then be redrawn to match.

Right now drawDigitStrip ignores its ArtContext. For each of the ten images it fills the cell with palette::kScreen. It then paints all seven segment boxes from a small table: lit segments in kEntryText, unlit ones in kScreenGrid. The look comes entirely from the hand-placed boxes and the kSegments bit table. It cannot match the typeface used elsewhere, and the unlit ghost segments add clutter.

The context already provides fonts() with drawCentred. I'll use that and drop the segment machinery completely: the table, drawSegment and its box list. Keeping the segments and only turning off the unlit ones would still leave a second glyph style that nothing else shares. I'll build one TextStyle outside the loop: bold, 10 points, kEntryText, zero tracking. Each digit goes through std::to_string, centred at half of kDigitWidth and half of kDigitHeight, so I need to include <string>. I'll check that a bold 10-point numeral fits inside kDigitWidth × kDigitHeight without clipping. The value 10 is a guess to tune against the preview output.

The header comment "seven segments" has to go too. Because the pixels change, the committed 132.png has to be regenerated with the artwork target. A test that runs the program into a temp folder and compares every bitmap pixel for pixel should pin this down. The state test should also confirm that all ten digit images still differ clearly from one another. With text rendering, "1" against "7", and "6" against "8" or "9", are the closest pairs to watch.